When config.xml is missing, cannot be opened or is not valid XML, the program should stop with a message that says which file failed and why, for example the line and column of an XML error. It should not fail silently or carry on half-configured. The controller should also own reading and saving the user settings and the installation's parameter lists, the automatic SQLite backup, the first-run choice, the login, and user administration (add, remove, reset password, restart settings). Startup and administration then run through one place.

Today the Settings declaration has none of these operations. It only has the permission checks, the database reader plumbing and finishReadDB. The config and settings handling, backup, first-run wizard result and user-administration slots probably live somewhere less suitable, or are spread out. I want the controller to expose them. For config.xml I want a clear contract: leerConfig returns 0 when read, 1 when config.xml is missing, unreadable or malformed (the program must end), and 2 when only settings.xml is missing. A separate errorConfig() gives back the reason, including the native path of the file. The reason lives in a private errorConfiguracion string, which is cleared at the start of each read.

resultadoFirst has to take the wizard's tipoPrimeraInstalacion. I would rather not include the wizard's header in the controller's header, so I forward-declare the enum. That only compiles if the enum has a fixed underlying type, so its definition in the wizard header must become "enum tipoPrimeraInstalacion : int" as well. The values stay 0, 1 and 2. The three administration actions share one flow: first an administrator check, then a dialog. So abrirAdministracion takes a pointer to the member that handles the check's result (loginAdmin, loginAdminReset or loginAdminRemove), and abrirDialogoUsuarios opens the dialog with a title and a mode. This avoids three copies of the same code. The implementations go in a new source file that finds the form's fields by object name, so that code does not depend on the form layout.

A test should check these cases. A missing config.xml returns 1 and the message names the file and ends with the closing notice. A malformed file reports the line and column. An unreadable file includes the open error. A missing settings.xml returns 2 and is not treated as fatal.